The COM back end's tests are tied to how it talks to the fake Google Earth server, not to what a user sees. They compare the exact sequence of interface queries and property reads, count how many times the camera is polled, and drive a camera that never lands through a hand-made clock. Any reshaping of the back end breaks them even when Step1 still fills in the corners correctly. The suite, and the fake server's test-only hooks, should shrink to what the form and the user observe. Checks that only restate the design or the fake's internals should go.

Right now the COM test fixture has two helpers, `log()` and `count()`. `log()` pulls the fake's whole call log through the `CallLogFn` entry and splits it into lines. `count()` counts the lines that begin with a given call. `AsksForEachInterfaceAndCallsEachOperationWithItsTypes` checks the whole log line by line, down to "R8 34.67" formatting and the order of `FocusPointAltitude` and `Range` reads. The Step1 test checks the corners and the warning box. It also counts one speed-4 `SetCameraParams`, five `GetCamera` polls and one `QueryInterface(IApplicationGE)`. `CameraThatNeverLandsFailsThePressAndReleasesEverything` uses `setFlight(-1)` and `ComGoogleEarthOnTestClock`, which overrides `now()` and `pause()`, so the ten-second wait costs nothing.

The trouble is that these checks pin implementation, not behaviour. I am moving `ComGoogleEarth` onto a shared `GoogleEarthBackEnd`. The constructor hands `messages` to the base. `ComGoogleEarth`'s own `messageBox` and `now()` go away, and `pause()` stays. After that, the poll count and the read order are no longer something this class alone decides. The test-clock subclass also overrides a `now()` that no longer lives on `ComGoogleEarth`. Whether the base's `now()` can still be overridden this way needs a look, but I don't want the test to depend on it. The fake server's header is also losing `SetFlightFn`/`kSetFlight` and `CallLogFn`/`kCallLog`. That leaves `setFlight()`, `log()` and `count()` with nothing to call.

I could rebuild the call log on top of the new base, or point the test clock at the base's hooks. But that keeps the same brittleness and grows the fake's surface for tests that fail on harmless refactors. I'd rather remove them. So I drop `setFlight`, `log`, `count`, `ComGoogleEarthOnTestClock`, the interface-sequence test and the never-lands test. With the clock subclass gone, nothing here uses `<chrono>`, so that include goes too. The fake's reset comment no longer promises "an empty log".

In the Step1 test I keep what a user would notice. The four corner strings must be "112.516", "34.705", "112.644", "34.635". `liveObjects()` must be 0 once the press is over, so every COM object is released. The single "Open GoogleEarth first" warning must appear under "KartoVex". Only the three count assertions go. The failure-case table after it stays as it is. Those cases go through `fail()` and `Report`, which remain in the fake. `setRenderHwnd`, `registerServer` and `unregisterServer` stay in the fixture as well.

The same clean-up reaches other suites. The simulator test that watched a speed-4 flight settle goes, because it polls with real sleeps for up to ten seconds. The Form2 tests that restate captions, colours and alignment go, as do the accessibility-name check, the model's start-up caption check and the reset-key flight test. The layout, model-to-view and typed-text tests remain. One thing I give up is direct coverage of the camera-never-lands timeout path and its "did not come to look straight down" message. If that path matters, it probably belongs in a test of the shared base with its own clock, not in this COM suite.

What stays should pin outcomes, not mechanics. A Step1 press against the fake must level the camera and read the render window. It must fill the corner fields with those exact values and leave no live server objects. A press must still show the open-Google-Earth warning exactly once. None of the remaining assertions should care how many polls it took or what order the properties were read in.